Cell rendering still has a second, field-based way of formatting numbers and labels and drawing number pictures. It passes inputs and results through shared ProgramState fields, and a picture request can be left pending between cells. Every drawer already uses the self-contained routines. The goal is to drop the field-based path and the state it needs, so a cell's rendering never depends on what the previous cell left behind.

Today the header offers format_number, format_label, trim_trailing_spaces and draw_number_using, which work only through ProgramState. They read format_value, format_width and cell_format_code and write work_text, pad_text and format_overflow. draw_number_using consumes that pending request, stores int_picture and money_picture, and prints at the screen cursor. They wrap render_number, render_label and number_field, which already return text, picture and value in one result, and cell_view.h decides per cell which of those to show. I am removing the wrappers rather than fixing them, because the only thing they add is shared state that can go stale. Once they are gone, format_value, format_width, format_overflow, int_picture and money_picture leave ProgramState. The includes for platform.h and grid.h go too, since only draw_number_using used them. Other callers of these fields or functions still need a search.

The tests that drove the field forms switch to the pure functions. render_number(12345678, 9, "G") should ask for the integer picture, and number_field should give " 12345678". render_label keeps an unknown code unpadded, and "-" with empty text still gives nine blanks. The stale-request test stays a sheet test. A number drawn through its picture must leave the cell to its right and the cell below showing their own labels.